The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, and trailing comments sometimes have two spaces before the `//`, including every `}  // namespace`. The same drift shows up in the recordset code, the record storage code and header, and the tests. I want the whole tree reformatted to a single consistent style: long lines wrapped and one space before trailing comments. Behaviour must not change at all. Mixed layouts make reviews noisy, because any edit to a line tends to drag unrelated reformatting along with it.

The recordset source mixes two layouts. Some statements are wrapped. Others are left as single long lines, for example the `kNoItem` message constant, the `decl.find("memo") … decl.find("clob")` condition in `fieldFromColumn`, the `std::to_chars` call in `columnText`, and the `count_if` lambda in `absolutePosition`. Several `DbError` messages built by concatenation also run long, in `toInt`, `checkValue`, `setAbsolutePage`, `rowAt` and `setAbsolutePosition`. Trailing comments such as `// range check`, `// bytes n-8..n-1 …` and the namespace closers use two spaces before `//`. Elsewhere the code uses one.

The cause is probably that nothing enforces the formatting, so each edit kept whatever its author's editor produced. Fixing lines by hand as they are touched would only keep the mixture alive. Reformatting just the changed regions has the same problem: the tree would stay half one style and half the other indefinitely. I'd rather run the formatter across every affected source in one pass, with settings that match the narrower wrap width and single-space trailing comments. Then future edits produce no incidental churn.

Everything here must be layout only. String literals are not split. The `kNoItem` text simply moves to its own line after the `=`, so the message users see is byte-for-byte the same. Concatenated error messages break at `+` boundaries, and the pieces and their order stay as they are.

The SSE2 block in `isPlainUtf8` keeps its logic. The `byte` lambda is only spread over several lines. The nested ternary that picks `limit` in `checkValue` already has the aligned form and is left alone.

The same reformatting has to reach the other sources with the same drift, or the style stays split:
- The recordset tests: their namespace closers and trailing comments, plus the long `reportList` initializer in the sort test.
- The inbox spool test: its `count_if` and vector-range construction are rewrapped.
- The record data source: the `tooLong` message, the `foldCodePoint` case comments and the namespace closers.
- The record data header: the aligned member comments in `Block` and `RecordData` must be re-aligned to the one-space rule, so that column alignment within each group is preserved.

There is a subtle point with the `copyText` condition `size - 8 <= 8`. Its comment moves one space closer, and the unsigned wrap trick it depends on is untouched.

Since nothing semantic changes, the existing tests are what pin this down. Every recordset, record data and inbox spool test should pass exactly as before. That includes the ones that check error paths with `EXPECT_THROW`, and the ones that depend on message text staying intact. Beyond that, the useful guard is a format check over the tree. Once it reports no differences, anyone can see the style has converged, and later changes can be held to it instead of reintroducing two-space comments or over-long lines.